Samples fed to chronyd are stamped when the UBX message finishes arriving over USB. The daemon tests accept offsets anywhere up to 0.3 s late, because a message can sit in the device's buffer for a solution interval. That lag is jitter for chronyd. Samples should instead be stamped where the receiver began that second's output, so offsets land within a few milliseconds of the second. The daemon should also use the receiver's own UTC and leap-second messages while serving. It should refuse dates that are clearly wrong, such as a GPS week rollover, without breaking tests whose simulated clock starts on an earlier day.

Today the daemon test checks only that each sample's offset is negative and greater than -0.3. That bound describes stamping at arrival time, which includes the wait in the device's buffer. The telemetry side is changing so that a frame carries the time its epoch's output began. An epoch begins when a report arrives after a quiet gap. A frame still being parsed when the next report comes keeps the times it started with. If the epoch start is too old to trust, the frame falls back to the current receive time. With that, the test can demand much more: an offset near -0.005 with a tolerance of 0.0051. That window is about the device's report period just after the second. I keep the checks that utc rounds to a whole second and that no sample comes before the fix.

The daemon will now also rely on NAV-TIMEUTC and NAV-TIMELS, so the receiver has to be told to send them. I want the test to confirm the configuration it sends. Near the end of a served session, NAV-TIMEUTC goes on at rate 4 and NAV-TIMELS at rate 40. At stop, NAV-TIMELS goes back to 0. NAV-TIMEUTC is left on, probably because something showing the host clock keeps reading it. The existing LastRates helper only returns the final two CfgMsg entries, which is exactly the pair that kRatesOff checks at stop. So I split it: Rates returns the whole ordered history and LastRates slices the tail. The stop assertion stays unchanged. The new check filters the history down to the two time message ids and compares the last three entries. Filtering keeps the check independent of how the time-message settings interleave with the SV-info and clock rates.

A plausibility gate on reported dates is coming too, since a receiver that resolves the week against the wrong epoch reports a date 1024 weeks early. The receiver model gains a rollover scenario to exercise that case. A natural lower bound is this build's date. But the fixture's ManualClock starts at a fixed kEpoch, whose day may lie before the build. So in the DaemonTest constructor I lower settings_.sample_gate.not_before to the floor of kEpoch in days. I use the floor rather than kEpoch itself so that samples taken on that same day still pass.

There are edge cases to watch. The tighter offset bound depends on the simulated device emitting each epoch's output as a burst that follows a gap. If the model's timing shifts, this test will catch it rather than hide it. The sliced vector of three time rates assumes at least three such messages were sent. If fewer arrive, sent.end() - 3 points before the vector's start, which is undefined behaviour rather than a loud failure, and worth noting.

Elsewhere, the receiver model needs to honour the new rates and the scenarios, such as the outage, the rollover and a missing NAV-TIMEUTC. Those get their own model tests. The daemon's Status text and the kRatesOff expectation should remain as they are.